The main window's status-bar reminders for personal plans and memos each build their own SQL against the PPLAN and PMEMO tables. That scatters note-table knowledge outside the note store. The reminder count for a note kind should come from the note store, so that all the note table logic sits in one place.

Right now MDIMain::PicActive and ImgActive pass a hand-written "Select * from PPLAN/PMEMO where PISOK='N' and pisalarm='Y'" query into remind. remind runs that query and uses RecordCount to decide whether to blink. The main window therefore knows the note tables' names and flag columns. NoteStore already knows both through Table(kind) and HasFlags(kind). I'm adding a NoteStore::RemindersDue(kind) that returns a count of due rows. For kinds without flag columns it returns 0 rather than building invalid SQL. I use count(*) so no rows are pulled just to be counted.

MDIMain is being changed to look up a registered per-panel count callback rather than take SQL. Probably the note module has to wire panels 5 and 6 to RemindersDue for the plan and memo kinds, and that still needs a look. A DbError from the count should still reach remind's existing catch. A test should pin three things: the count matches the rows with PISOK='N' and pisalarm='Y' that LiveRecord() still admits, a kind without flags gives 0, and a table with no matching rows gives 0.